When the code is built and run under ThreadSanitizer with GCC 12, every exchange through the vision link floods the output with bogus reports about unlocking a mutex that was never locked. The affected calls are sending a string, receiving a string and sending a command. These reports bury any real race findings, so the sanitizer run is useless for this component. The sanitizer build needs to run cleanly. The normal build must keep its current behaviour, including the bounded wait on the exchange lock and the busy-lock error when that wait fails.

Today SendString, ReciveString and SendCommand each build a std::unique_lock on the timed mutex access_ with a relative timeout of kLockWait. If owns_lock() is false, they report kVisionLockBusy and bail out. With a relative duration, libstdc++ waits on the steady clock, which on recent glibc ends up in pthread_mutex_clocklock. ThreadSanitizer in GCC 12 does not intercept that call. It never records the acquisition, so each later unlock looks like an unlock of an unheld mutex. That explains why the reports appear on every call rather than only under contention.

I can't change the sanitizer, so I'll change the wait. Under __SANITIZE_THREAD__, I'll pass an absolute deadline of system_clock::now() + kLockWait. libstdc++ routes that through pthread_mutex_timedlock, which TSan does intercept. In normal builds I'll keep the relative kLockWait so the steady clock still governs the timeout. I don't want to move production onto the system clock, because a wall-clock jump would stretch or shrink the wait. The three call sites should share this choice in one helper in the anonymous namespace, so the preprocessor branch lives in one place and the call sites stay identical. The helper returns the unique_lock by value, which moves cleanly and keeps the owns_lock check and error path as they are.

One edge under TSan: a clock adjustment during the wait can now change its length. That is acceptable for a diagnostic build. A test should check that a contended lock still times out and makes each entry point return its failure value. Running the existing exchange tests under TSan should then produce no unlock reports.